The helper that plays a slow link, answering piece by piece with a pause between pieces, exists only inside the URLSession test file. Other test suites that need a trickling server cannot use it without copying it. It also sleeps once more after its last piece, which holds the connection open for no reason. The time-out tests in this file also belong with the reworked time-out behaviour, which now bounds silence in either direction. The helper should live with the loopback server, so any suite can build a trickled answer, and this file should keep only what it tests itself.

Today this test file defines `trickled` in its own anonymous namespace. It builds a `LoopbackServer::Response` whose `raw` writer sends each piece and then sleeps for `pause`, returning early if a send fails. Three time-out tests sit next to it. `TimesOutWithTheRequestsTimeout` hits "/slow" with a 0.2 second interval and expects `URLError::Code::timedOut` in under 5 seconds. `ABodyThatKeepsMovingOutlastsTheTimeOut` trickles fourteen one-byte pieces 250ms apart against a 2 second interval. `ABodyThatStopsMovingTimesOut` stalls on the fixture's `gate` after three of ten announced bytes.

Elsewhere the session's time-out handling is being reworked. The header now says silence is counted in either direction, that +infinity means no bound and 0 leaves connecting to libcurl's limit, and that NaN or negative intervals are refused with badURL. That calls for more time-out tests than fit here, probably in their own suite. They need the same trickling server, and so may other suites, such as redirect tests. Copying the helper is wrong, so I move it next to `LoopbackServer` in the testing namespace and declare it in the server's header. This file then pulls it in with `using testing::trickled`, since later tests here still build trickled answers. I also move the three time-out tests out of this file, probably to wherever the silence tests go, instead of keeping them here beside a shared helper.

While moving `trickled`, I change its pacing. It now sleeps before every piece except the first, not after every piece. The old form slept after the last piece, which held the connection open for one extra `pause` after the answer was complete. Its new header comment says the connection closes after the last piece, and the old pacing did not fit that. The early return on a failed send stays. A test that trickles the head as several pieces still gets the first piece at once.

What must hold afterwards: the removed tests must run unchanged in their new home, including releasing `gate` after the stalled case so its server can stop. Any remaining use of `trickled` in this file must resolve to the shared declaration, with nothing left defined locally. A test of the shared helper should check that the answer arrives whole and that the connection closes promptly after the final piece. The 2-second case keeps its comment about libcurl measuring speed once a second, and that caveat needs another look now that a silence watch is replacing the speed check.